The service-group tests have grown past their purpose. Besides the grouping rules, they drive the printout with its chart on a recording canvas and count pages, heads and warning colours. They also repeat checks that other tests already make, such as separate cases for the Sunday and Monday edge and for returns and gilts. Layout work breaks these tests for reasons unrelated to how groups are formed. The suite should keep to group edges, open groups, filters, the cross-check against the herd evaluation and the table. The cross-check should also cover third matings.

The test class now does two kinds of work. Some of it pins down how litters are grouped by week. The rest renders the printout: druckMitDiagramm builds 40 groups, prints them to an 800 by 420 RecordingCanvas and expects three pages. It then checks that the "Seite" and "belegt" heads appear on every page but the last, that the chart title appears only on the last page, and that 40 warning-coloured texts and 20 warning-coloured fills are drawn. The page count and where the heads and chart fall in that test depend on fonts, margins and bar geometry. Any change to the layout breaks it, even when the grouping is correct. I am taking the printout test out of this file, together with the includes it alone needs, belegwochenchart.h and recordingcanvas.h. Whether the chart and print path still have a home elsewhere needs a look before I settle this.

Two further tests overlap with what is kept. sonntagUndMontag checks that Sunday and the following Monday fall into different groups. The file header still names the Sunday and Monday edge, so I expect the remaining edge test, which asserts anfang(gruppe(tag)) <= tag <= ende(gruppe(tag)), to carry that. I will confirm this when I reread it. umrauscherUndJungsauen hand-builds litters with second and third matings and then checks ZweitBelegungen, DrittBelegungen, jungsauen and abgeferkelt for a single group. The cross-check against the herd evaluation already compares the group sums field by field with the herd figures, so that is the better place for the return counts.

The cross-check currently gives litter 4 a second mating on Tag(30) and compares ErstBelegungen and ZweitBelegungen, but it never looks at DrittBelegungen. I am giving the same litter a third mating on Tag(35) and adding DrittBelegungen to the compared list, between ZweitBelegungen and Geborene. The comparison then covers first, second and third matings, born, stillborn, weaned, litters, losses, the balancing saldo and the sow count. It does so against the herd evaluation rather than against hand-counted constants. If the grouping and the herd evaluation disagree on third matings, the test fails.

The tail of the cross-check computes BelegwochenWerte for the first group and checks lebend and abgesetzt against averages over the herd figures. Those are per-litter ratios used by the screen and the print. I am dropping them here so the test stays a comparison of raw counts. The gilt count, abgeferkelt and the ratio figures are then no longer asserted in this file. I should check whether other tests still cover them, rather than assume they do.

Some edge cases need care. The third mating on day 35 must stay inside the same group window as the first mating, because the comment on the filter test says the period follows the first mating. It must also not change which groups exist, or the g[0] comparison goes wrong. Day 35 is five days after the second mating, which should keep it with the litter. I also need to keep the saldo and sauen entries where they are in the lambda, so both sides are built the same way.

The related files get the same treatment. Tests that render to a canvas only to check column positions or text overlap are removed, along with their textlage.h includes. Runs of single-field QCOMPAREs are folded into one list comparison. What the kept tests have to pin down is the grouping rules, the open state, the filters, the agreement of every count, including third matings, with the herd evaluation, and the table output.